Today the batch tool reads every data file from one folder: the one given by --data-dir, else the program's own folder. Ranges refreshed into a per-user or system data folder go unused. The tool should find up-to-date range files there while Country.dbf and world_map.txt keep coming from the program's folder. A folder given explicitly should still serve everything.

Today Options carries one dataDir, and everything reads from it: the country table, RangeFile and Range6File in find, the analyses and the report, and the describeData call behind --version. The cause is that one path stands for two different sets of files. The ranges and their provenance.txt can be updated independently. Country.dbf and world_map.txt come with the program. I keep dataDir for the country files and add a separate rangesDir. I also add a dataDirGiven flag, so that an explicit --data-dir still means one folder, exactly as given. A rangesFolder() accessor falls back to dataDir when rangesDir is empty, so callers that never set it behave as before. I prefer that to setting both fields everywhere or adding a second option.

The driver's chooseData fills in both folders from lookup::chooseDataFolders. Every RangeFile and Range6File construction then has to move to rangesFolder(). The report request needs its own rangesDir with the same fallback. describeData should name both folders. One edge case is a given folder that holds IP_db.dbf but no IP6_db.dbf: IPv6 rows would vanish silently, so the driver warns. Tests should cover that warning and the default choice of folders.